When a saved file is being read and one object that was already read and claimed gets deleted mid-read, the allocator can hand its block to the next object the file creates. The reader then seems to treat that fresh object as the old one: claiming it fails or an error is flagged. A newly read object at a reused address should be claimable as a brand-new object, with no error.

The reader lets the code that takes ownership of a loaded object call Claim on it, so an object reached twice is owned only once. My reading is that this bookkeeping probably works by pointer identity. If the first object is deleted while the file is still open, a pool or the heap may return the same block for the next object read. The reader would then still hold a record for that address, and the new object would look already claimed, or would be mixed up with the dead one. The check has to follow the object actually created, not just its address. I still need to look at how Read records a new object and how Claim tests it. The likely fix is that creating an object from the file replaces any old record at that address, rather than changing the allocation.

To test this without relying on luck from the real heap, I give a small node subclass a class-level operator new that always returns one static, aligned slot, and an operator delete that does nothing. Reading two of them therefore gives the same address every time. I register it with a creator so the file can make it by class name. The test writes two such objects and reads the first. It claims the first and then deletes it. It then reads the second and asserts that the second really came back at the same address. Finally it checks that Claim succeeds on the second object and that HasError stays false.